Our FITS colour support does not match what other tools do. When we write colour, we put the three components on the first axis. netpbm, ImageMagick and PIL take that axis for the width, so they show our colour files wrongly. In the other direction, those tools write colour as three planes on the third axis, and our reader refuses those files.

The reader should accept three-plane colour images of BITPIX 8 or 16, and it should keep accepting the first-axis layout. The writer should store colour as three planes, so that files move cleanly between us and these tools.

Today, `ReadImage` treats a three-axis image as colour only when `axes[0]` is 3 and BITPIX is 8 or 16. In that case it takes width and height from axes 1 and 2 and reads interleaved rows straight into an RGB raster, bottom row first. Any other three-axis image is dropped. `HeaderBlock` writes NAXIS1 = 3, NAXIS2 = width and NAXIS3 = height. `WriteFits` writes each raster row as interleaved samples. Other tools read the first axis as the width, and they expect red, green and blue as whole planes along NAXIS3. That mismatch in both directions is the whole problem.

For reading, I need to know where the components live. I'll put that decision in one place that returns none, first or third. It returns none unless NAXIS is 3 and BITPIX is 8 or 16. If the first axis is 3, it returns first, as now. Otherwise, if the third axis is 3, it returns third. This keeps old files readable, and an image with a first axis of 3 stays interleaved. For the third-axis case, width and height come from axes 0 and 1, as they do for grey. The raster is still interleaved RGB, so the plane reader has to scatter each plane row into every third sample slot. It seeks to the data start plus c times the plane size for each component, and it returns false if a seek fails. Seeking per plane is simpler than buffering the whole picture, and it keeps memory at one plane row.

Truncation needs care. Plane data can be cut inside the blue plane, and the image should keep the rows that every plane holds. That count is limited by the last plane. So, before dividing by the plane row size, I subtract the full size of the first two planes from the remaining bytes. Anything that falls short of that clamps to zero rows. `budget.PictureFits` and `TakeRaster` keep taking the full RGB bits per pixel. Because rows run bottom first, plane row i goes to raster row Rows − 1 − i, and only the bottom `Rows` rows of each plane are read.

For writing, colour becomes NAXIS1 = width, NAXIS2 = height and NAXIS3 = 3. The loop then runs component by component. For each component it goes over all rows bottom first, gathers one sample per pixel into a plane-row buffer, converts that buffer with `NativeToFile`, and writes it. Colour rows still come through `ColourRows`, which is what left opacity out before, so RGBA still writes three planes. The data size used for padding becomes plane row bytes × rows × components. I'll update the file comment to describe both read layouts and the planar write.

Grey goes through the same loop with components set to 1. There the scatter becomes a plain copy, so grey output should be byte-identical to before. A missing row is filled with zeros, as it was. The comparison quirk that said our colour sits on the first axis no longer applies. PIL's BZERO problem will probably now also hit 16-bit colour, since it will actually read those files.

Tests should pin these down. An 8-bit 2×2 three-plane image must come back bottom row first with the components interleaved correctly. A 16-bit plane image must honour the BZERO offset. A three-plane image cut inside its last plane must keep only the rows that plane holds. Four planes must be refused, and so must float planes. The writer tests need the new axis order. Oracle tests should show that netpbm and ImageMagick colour files now load, with the bits per pixel scaled by the number of channels.